When a long line is wrapped on screen with a display break at a blank, moving to the next sentence while reading treats that shown break as if it ended a sentence. The caret stops partway through a sentence instead of at the start of the text's real next sentence. Sentence navigation should follow the sentences of the file itself, so that a break shown only for display ends no sentence. This matters for anyone reading aloud or moving sentence by sentence through long unwrapped lines.

A display break is shown in place of a blank when a long line is wrapped. The sentence motion behind `NextSentence` probably looks at the shown text or at block boundaries, and a shown break looks like a line end or paragraph end, so it counts as a sentence boundary. The motion should instead work on the file's own text, where the break is still a blank, and skip only at real terminators. I still need to find where the sentence search reads its text and have it map positions through `DisplayBreaks` rather than adding a special case for each break.

For the test I am changing the first word of the `prose` word table to "Listen", capitalised. Sentences in the generated text then end at "heard." and the next one starts with a capital, which makes the expected stop easy to find. Other tests that compare text produced by `prose` should still pass, because they derive their expectations from the same bytes, but that needs a look. The test loads 30,000 bytes of prose plus a final newline, so breaks exist. It picks the first break position whose preceding character is not a period, so the break falls inside a sentence, and fails early if there is none. It then finds the start of that sentence from the last ". " before the break, skipping blanks. It also finds the target: the end of the next "heard." after the break, again skipping blanks.

The caret goes to the sentence start and `NextSentence` is called directly. The comment notes that the menu item is enabled while reading, so calling the slot is equivalent. The test then requires the caret to land exactly on the next real sentence's first character, not on the break. Edge cases include several blanks in a row and a word that contains "café", which is non-ASCII. The test converts the bytes with `fromUtf8` so positions are in characters, not bytes.